The download list forgets everything when the program closes, and a transfer can only run to the end or be cancelled. Users want the list to carry over to the next session (finished, failed and paused rows) and to pause a running transfer and resume it later. They also want to retry a failed one, see why it failed, and remove rows they no longer need with the Delete key. A running transfer should show an estimate of the time left, and finished downloads should drag out as their files into a file manager. Long lists should stay responsive too.

Today each row holds a non-owned job pointer, the name, path, a status string id, and optional percent, total, received and speed. When a worker removes its row, the job pointer is set to null. Every report from a job goes through FindJobRowLocked, which walks the rows comparing pointers until one matches. That is fine for a handful of rows but costs more with each row, and it will be worse once rows from earlier sessions pile up. ShowFailed takes only the job, so the row can say "Failed" but never why. Nothing can pause a transfer.

To keep rows across sessions and start them again, a row must hold what it takes to rebuild a job: the URL and the conversion format, not only name and path. I am adding a plain record type in its own header. The model gets AddRecord to append one, RecordOf to read a row back, and Records to hand the next session the rows whose jobs have come to an end (finished, failed or paused). A kept row has no job until it is restarted, so a null job now means "from an earlier session". The old use of null for "a worker removed it" has to move to a separate removed flag, or the two cases would be mixed up. For the format I store 0 when the job does not convert. A conversion job whose format lies outside 1 to 7 is recorded as 6, since such a job converts as Xvid does.

For lookups I am replacing the linear scan with an unordered_map from job to its first row. Rows move on sort and go on clear or remove, so instead of patching indices in each place I rebuild the map with IndexJobsLocked after any such change. It skips rows with no job or with the removed flag set. Appending a job row just adds one entry.

Pause and restart follow the same shape as CancelRows. PauseRows asks the jobs, and the row reads "Paused" only when ShowPaused arrives, so the status never claims more than the worker has done. CanPause, CanResume, CanRetry and IsRunning let the list enable its actions. RemoveRows drops only rows whose job is not running. RestartRow attaches the new or reused job and resets the row to "Starting" with no reason. The speed shown after a resume must not count bytes kept from before, so each row keeps receivedAtStart and the rate counts from there. TimeLeftText returns nothing when elapsed time or received bytes are zero, or when received has reached total. It prints minutes and seconds, and hours once an hour or more is left. The reason text goes into the row and probably into a tooltip.

Other pieces change alongside. The job-rows interface gains the reason argument and ShowPaused. The list view gets Pause, Resume, Retry and Remove from List (bound to Delete while the list has focus), plus drag-only mode. The dock window builds or reprepares jobs on restartRequested. flags, mimeTypes and mimeData let finished rows drag out as file URLs. The jobRowsRemoved signal now also fires when a command removes rows. The session save and load code that calls Records and AddRecord still needs a look.

Tests should pin down the following. A reported job still finds its row after sorting and removal. A kept row with no job is never matched by a report. Records skips running rows and keeps their order. RecordOf round-trips what AddRecord took in. TimeLeftText gives empty text for the zero and complete cases and the right clock either side of one hour. The speed after a resume counts only this run's bytes.